The log-capturing test helper lives under the remote module's testing folder as QuorTest::CapturedLog, even though tests across the project rely on it, including tests for common-module code such as FTPConnection and ConvertVersion. Tests outside the remote module should be able to capture and inspect log output without depending on remote. The helper should become a shared testing utility in the common module.

Today this TelvoLogger test, like many others, includes remote/testing/CapturedLog.h and builds QuorTest::CapturedLog objects. It uses one with no arguments to check that an unsampled logger sends nothing, and one built with Quor::Log::DEBUG to watch the upload thread's last line during Shutdown. Since the helper is project-wide test infrastructure rather than something tied to remote, I am moving it into the common module's testing area as LogCapture. I prefer a clean rename over a forwarding header left behind in remote, so that no dependency on remote lingers.

The interface has to stay identical: a default constructor, a constructor that takes a log level, and the Has and Contains queries used across the suites. Then every user only needs a new include and a new type name. In this file that means swapping the include, keeping it in sorted position, and renaming the two declarations. The other test files that use the helper (NorripPackage, FTPConnection, NorripManager, ReleaseListing, RemoteFileServer, HTTPConnection and the version-listing tests) need the same edit. The build setup probably needs a look as well, so the header can be found in its new place. Existing assertions are the check: they must pass unchanged, and the DEBUG-level capture in particular must still record the debug lines at shutdown.